The benchmarks can only run against a local database file. Their numbers therefore say nothing about how the application performs against a database server. A benchmark should be able to target a server given as a single URL, covering host, port, user, password and database name.

BenchSupport now only offers helpers such as report(). Nothing in it sets a TDMdata up for remote use, so each benchmark would have to fill in the session fields itself. I'll add one helper that takes a QUrl and configures the data for remote access. It sets Session1.SessionType to stRemote and fills RemoteAddress, RemotePort, RemoteUser and RemotePassword from the URL. It sets DataDB->RemoteDatabase from the URL path with the leading slash dropped. A URL keeps the benchmark's command line or environment down to one value, instead of five separate settings. When the URL has no port, 5432 is used. A missing user, password or path simply gives empty strings.

The benchmark programs still have to call this helper wherever they get a server address from. I need to check how they build their TDMdata, because the helper has to run before the database is opened. A run with a URL that has no port or no path should confirm that the defaults behave sensibly.